Anything that opens a saved record file currently accepts any bytes at all: the decoder reads what it can and reports meters even from an empty, truncated or unrelated file. We want a way to tell whether some bytes are a whole record file exactly as the game writes it. When they are not, it should say in plain words what is wrong, so that tools can refuse bad files and explain why.

Right now DecodeRecord and RecordTrailer read whatever they are given, and RecordTrailer just returns the text after kRecordValuesSize bytes. Nothing checks that the file has the exact layout the game writes. The layout is the balance and meters, then kRecordVersion, then kRecordDateIntro, then an mm/dd/yy date from RecordDateText. I can work out the expected size from those pieces, taking the length of the date from RecordDateText(2000, 1, 1), which avoids hard-coding 8.

The check should go from the coarsest fault to the finest: an empty file, a file shorter than the values, a missing version text, a wrong total size, and finally a date that is not digits with slashes at positions 2 and 5. Testing the version text before the size means a file without the version text, whatever its size, gets the most useful message. The check returns an empty string on success so callers can test it with .empty(). The header needs both declarations, and the fuzz target can assert that only a whole-size file passes. The test should cover a freshly encoded file, a file with one changed version letter, a file with an extra byte appended, and a file cut off right at kRecordValuesSize.